TranslateToPostCode repeats the same combine-the-base-with-a-flag-and-return step for the module begin, module end and push values. I want that composition written once so the cases only say which flag they carry. Every status value must translate exactly as it does today.

Right now, after the early FALSE exit, the switch on Value handles three values the same way. For PostCodeValuePush, PostCodeValueModuleBegin and PostCodeValueModuleEnd, each case writes base ORed with its own flag into *PostCode and returns TRUE. PostCodeValuePop returns TRUE without writing anything, because the handler shows the enclosing level's code from its stack. Any other value returns FALSE. Having the write and the return in three places makes it easy for one case to drift from the others. It matches the work elsewhere in this set, where repeated formatting calls become one call.

I'll have each case set a local uint32_t flags and break, then do one assignment and one return TRUE after the switch. I'll put begin and end first and push after them. A lookup table keyed by value doesn't suit this code. Pop has to stay a special early return, and any value outside the known ones has to give FALSE. The flags variable is left unset only on the Pop and default paths, and both of those return before it is read. A test should check that begin, end and push each give base with the right flag. It should also check that Pop returns TRUE and leaves *PostCode untouched, and that an unknown value returns FALSE.